The window classes and their headers still carry opaque legacy names: Hungarian "C" prefixes, "Dlg" suffixes, and German abbreviations such as the results dialog and the report text dialog. Anyone reading the code or its tests has to already know what each of those names means. I'd like the main window, the about box, the results window and the report text dialog renamed, in both classes and files, to plain descriptive English that matches the rest of the project's naming. The report text dialog should sit with the results window it belongs to. Nothing the user sees or that gets saved should change.

Today the main window test includes app/c_velkview_dlg.h, app/c_about_dlg.h, results/c_ergebnis_dlg.h and report/c_protokoll_text.h. It constructs CVELKViewDlg, CAboutDlg, CErgebnisDlg and CProtokollText directly. Its helper `button` takes a CVELKViewDlg reference and finds push buttons by object names like "button1" and "button1000". Everything around these classes already uses descriptive snake_case headers such as ui/dialog_units.h, ui/text_fit.h and lang/ui_texts.h. These four window classes are the odd ones out. Their names tell a newcomer nothing. CErgebnisDlg and CProtokollText only make sense to someone who reads German and knows the MFC naming habit.

I am renaming the classes and their files together: the main window, the about dialog, the results window and the report text dialog. Renaming only the classes would leave headers whose names no longer match what they declare. Keeping the old names alive through type aliases would leave two spellings for every window, and nothing would push callers toward the new ones. A straight rename is mechanical and easy to review. The compiler catches any missed reference.

The report text dialog is a widget opened from the results window, so its header moves from report/ to results/. That leaves report/ for the non-UI output code such as PDF and export. The results window's context menu file shows the include set there being reshuffled: the print header becomes report_output plus a print command header under results. I still need to check every other include of the old print_report.h header and update it.

There is one behavioural detail. The main window sets its own object name to a string literal equal to the class name, and that string changes from "CVELKViewDlg" to the new name. I need to look for anything that looks the window up by that string, such as a style sheet, a findChild call, saved geometry or an accessibility test. The control object names stay as they are, including "button1", "button1000", "combo1022" and "group1009". So do the window title "VELKView" and the configuration file name "VELKView.cfg". The tests rely on exactly those names, and a user's saved configuration keeps loading. Member functions such as onOpenFile, onLanguageChosen, createContextMenu, lastFilePath and the global resultsWindow pointer keep their names, so the tests only need the type name swapped.

Besides this test, the open-flow test uses the main window type in its helpers `button`, `languageList`, `openPath` and `openAndActivate` and in every test body, so it needs the same edits. The build files that list sources, and any other test or source that includes the old headers, probably need updating as well. The results window's member-function-pointer table in its context menu has to name the new class too.

No new assertions are needed, because the behaviour is unchanged. The existing tests should compile against the new names and still pass. They check title and button texts in every language, control positions and tab order, the unsorted language list, saving the configuration on every way out, the German about box, and that none of the four windows clips its texts. That last test builds all four windows, the about and results windows parented to the main window and the report text dialog to the results window, so it exercises every renamed type in one place.